Member variables in this codebase follow two conventions. Some classes use a trailing underscore, such as `first_`, `stale_` and `last_` in the link event tracker, or `totals_` and `fd_` in the emulator. Others use the `m_` prefix, which is the project's usual style. That makes the code harder to read and review, because you cannot tell a member from a local at a glance.

The private members of the link event tracker, and the other classes that still use trailing underscores, should follow the `m_` style. Behaviour must stay exactly the same: the same event lines, in the same order, with the same text.

`CLinkEventTracker` keeps three private members: `first_`, `stale_` and `last_`, a `tagRADARLINKHEALTH`. `Reset` puts them back to their defaults. `Update` compares the incoming health snapshot with `last_` and emits lines in a fixed order:
- the stale-onset message;
- link lost;
- one line per new reconnect failure, numbered from the previous counters;
- reconnect success;
- data-back.

On the first call it seeds `last_` from the snapshot with the four counters zeroed. Only the naming is the problem. The emulator and balloon model use the same trailing-underscore style, while the rest of the project uses `m_`.

I'm doing a pure rename to `m_first`, `m_stale` and `m_last`. I'm not reshaping the logic at the same time. The counter arithmetic here is subtle: `newFailures` is an unsigned difference, and the attempt numbering adds `reconnectFailures` to `reconnects`. Mixing a refactor into a rename would make review harder and could quietly change a number in a message. I'm also keeping the header defaults as they are (true, false, value-initialised) so that a freshly constructed tracker and one that has been `Reset` behave the same.

The header declarations have to change in step with the source file, or it won't compile. The same sweep covers the emulator class (`m_options`, `m_fd`, `m_totals` and the rest, including the `totals()` accessor) and `CBalloonModel` (`m_messages`, `m_listLock`, `m_visible`, `m_alpha` and so on). The public accessor names stay as they are, because callers use them. I still need to check any other files that touch these members. In particular, tests or friends that reach into private state would probably break silently at compile time rather than at run time.

Existing tests should pass unchanged. The one worth having, if it doesn't already exist, pins the `Update` sequence. The first call should still produce counter-driven lines when the counters are non-zero, since it compares them against zeroed counters. Then a step with two new failures followed by a success should produce attempts numbered consecutively, and a stale→fresh transition should produce "no data from …" and then "data from … again".